Recovery files need to be written the same all-or-nothing way documents are saved, but the atomic writer gives them no control over the result. A new file always gets the usual 0666-minus-umask permissions, so a recovery copy of someone's work can end up readable by others. The temporary file also always gets a generic hidden name in the target's directory, not one tied to the target. Callers that need it should be able to choose a private mode for new files and a temporary named after the target.

Today WriteFileAtomically resolves the target and creates its temporary with mkstemp from the pattern DirectoryOf(target) + "/.morvik-save-XXXXXX". It copies the mode of an existing target. For a new file it uses 0666 masked by the current umask. There is no way to tune either choice per call. Recovery files need a private mode for new files, and the test expects 0600. They also need a temporary whose name is derived from the target. I can't yet tell how the recovery code will depend on that naming, so it still needs a look.

I'll add an AtomicWriteOptions parameter to both overloads instead of creating a separate recovery writer. A second writer would duplicate the ownership, fchmod, gathering, fsync and rename logic. The options hold new_file_mode and temporary_named_after_target. When the flag is set, the template becomes target + ".XXXXXX", which still sits in the target's directory, so rename stays in one filesystem. The requested mode applies only when the target does not exist, and it is still masked by the umask. An existing file keeps its own st_mode & 07777. The string_view overload just forwards the options. The header needs the struct, with defaults of 0666 and the old naming so existing callers keep their behaviour. That part probably lives in the file system header, along with the FileLock the test also uses.

A test should write a new file with mode 0600 and the target-named temporary. It should check that the permissions are exactly 0600 and that the directory then holds only the target, with no temporary left behind. The same test can cover the exclusive lock: a second holder is refused with EWOULDBLOCK, moving the lock keeps it held, and releasing it lets the next holder take it.